Converting timestamp values returned by the server into Python datetime objects is slower than it should be. Almost every result comes back in the same ISO layout, "YYYY-MM-DD HH:MM:SS" with optional fractional seconds and an optional UTC offset. Yet each value goes through the general parser, which is built to cope with every form the server might send. For queries that return many timestamp or timestamptz columns, this cost is noticeable. Common ISO timestamps should convert faster, and every result must stay exactly as it is today, including time zone handling and all the unusual inputs.

Today parse_timestamp hands every string to one general routine. It scans the date into y, mo and d, keeps track of the rest of the string and how much is left, and then parses the time and zone. That generality is needed for BC eras, years that are not four digits, 24:00:00 and leap seconds. For the ISO form that DateStyle ISO produces, it is extra work on every value, and timestamps are among the most frequent column types.

My plan is a fixed-position reader for the common form, tried first. If it fails, it consumes nothing and the existing parser runs unchanged. I prefer this to tuning the general parser. The general parser's branches exist for real inputs, so touching them risks changing results in rare cases. A separate fast path that only says "yes" when it is sure leaves the slow path as the single source of truth for everything else. The reader checks the separators at offsets 4, 7, 10, 13 and 16 and reads two-digit or four-digit fields with a small helper that returns -1 on any non-digit. It rejects hours above 23 and seconds above 59 so that 24:00:00 and leap seconds fall through. The fraction is read only up to six digits. A seventh digit means falling back, so I never have to decide on rounding that the general parser might do differently.

The offset accepts +HH, +HH:MM or +HH:MM:SS with either sign, and the string must end exactly after it. Any trailing text, such as " BC", sends the value back to the general path. Month and day are not range-checked here. new_datetime probably rejects out-of-range values, but I still need to confirm that the error raised matches what the general path gives for the same input.

The time zone has to behave as it does now. When there is an offset, I ask tzinfo_factory_of(curs) for the factory. If there is one, I build the tzinfo with make_tzinfo and return nullptr if that fails. If there is no factory, the datetime stays naive. I need to check that this matches the general path for a cursor without a tzinfo factory. No other code should need changes.

Tests should compare the fast path against the general parser across many inputs. That means with and without a fraction, fractions of one to six digits, and a seven-digit fraction that must fall back. It also means offsets in all three lengths with both signs, including one with seconds, and a cursor with and without a factory. Fall-through cases belong in the tests too: 24:00:00, second 60, BC dates, five-digit years, a trailing colon in the offset, and an empty fraction after the dot.